The benchmark's realistic parts (the forged tool, the pocketed box, the thin sheet, the shallow freeform patch and the small trimmed face) have no test checking that they are built correctly. Each should be a valid shape, have the number of faces its description gives, and have every face write out as a surface description after NURBS conversion. The side-by-side mesh picture is also untested, and it is supposed to mark a mesh's open boundary in red. Right now a broken model or a picture that never shows its red would go unnoticed, and the benchmark's results would then be misleading.

Today the test file covers the exported faces and both meshers on a box with a hole, and it covers the report's goals and totals. Nothing checks the models that `make_models` produces. Those models stand in for real parts, and every later measurement assumes they are what their names say. If one came out invalid, or had fewer faces than intended, the benchmark would still run and report numbers, but for a different part than claimed. The picture drawn by `draw_side_by_side` has the same gap. Its red marking of open boundary edges is the point of the picture, and no test asserts it.

For the models, I want a table that maps each model name to its expected face count: forged_tool 37, pocketed_box 37, thin_sheet 35, shallow_freeform 1, small_trimmed 1. The test loops over `make_models(false)` and skips any model not in the table, so models added later don't break it. It counts how many table entries it actually met and checks that count against the table size at the end. That way a renamed or missing model fails the test instead of passing by being skipped. For each listed model, `BRepCheck_Analyzer` must call the shape valid. The test then runs `BRepBuilderAPI_NurbsConvert`, walks the faces, and requires `FaceRecord::build` to succeed on each one. On failure it prints the face index and the reason, and `SCOPED_TRACE` names the model. I count faces on the converted shape, which is what gets exported. I use `EXPECT` instead of `ASSERT` so that one bad face does not hide the others.

For the picture, comparing against a reference image would be brittle, because the colours and layout will change. What matters is a single property: red appears exactly when there is an open boundary. So I build two small meshes. The first is a unit square made of two triangles, whose four outer edges are open. The second is a closed tetrahedron with consistently ordered triangles. I draw each mesh beside itself, load the PNG back, and count pixels whose red channel is above 150 and whose green channel is below 80. The open mesh must have some such pixels and the closed one must have none. Those thresholds assume the shading of an ordinary closed surface never lands in that colour range. That is probably true for the current palette, and it is the thing to revisit if this test ever fails on the closed mesh.

Reading the PNG back needs an image loader. I plan to use stb_image, defining `STB_IMAGE_IMPLEMENTATION` in this one test file. The build still needs a look to confirm the header is on the include path and that no other translation unit in the test binary defines the implementation as well. I also need the `occt_models.h` header, `BRepCheck_Analyzer.hxx`, `<map>` and `<tuple>`. The output goes to `testing::TempDir()` so the test doesn't write into the source tree.

Separately, a comment next to `kTrimAreaShare` describes 0.007 as "half the percent allowed". That is not half of one percent, so the wording should say "less than the percent allowed" to match the value.

Together, the tests pin down three things. Each named part is valid and has its stated face count. Every face of each part survives export after NURBS conversion. The picture shows red for an open boundary and no red for a closed mesh.